The monkey tests never see a file write fail, so nobody checks that the main window tells the user when saving to disk goes wrong or that a failed save leaves the earlier file untouched. The main window's monkey should also have disk writes fail, as the live window's monkey will.

The base Monkey is getting a shared "a write fails" step. It arms the disk to fail one step of the next write, records the files in the data folders and the program folder as they were, and then calls ProvokeAWrite. Afterwards it checks that an error was shown and that nothing already on disk was damaged. ProvokeAWrite and DataFolders are pure virtual, so MainWindowMonkey cannot compile until it overrides both. It also needs the action in its list, weighted 2 like the live window's.

For the main window, a write most likely comes from the parlay page's Button1 or from a language switch, which probably saves settings in the program folder. The base code snapshots the program folder itself, so that case is covered. I pick the parlay button 75 percent of the time and the language switch otherwise, so that both paths get hit. DataFolders returns only kParlayFolderName. If the click writes nothing, the check should still pass, because it only acts on writes that failed.